When a list box is resized, for example while a window is dragged bigger, assistive technology gets told again about every row at each step, as if new rows had arrived. Readers should hear about a list's rows only when rows come or go, not when its size changes.

AnnounceRows leaves early when no one is listening, when there is no widget, or when an announcement is already pending. Otherwise it queues one call on the event loop, which clears the pending flag and makes the ListAccessible forget its children so a reorder goes out. A resize reaches AnnounceRows too, and a drag sends many resizes. Each one that lands in a new turn of the loop therefore tells the reader to fetch the whole list again, which is costly with thousands of rows. The pending flag only merges calls within one turn.

I'll keep an mAnnouncedCount member, starting at -1 so the first announcement always happens. AnnounceRows returns early when ListCount() equals it, and the queued call records the count when it fires. This keys on the row count instead of needing a separate path for resizes. Changes that keep the same count won't be announced by this check, so that needs a look. The header comment should say rows come or gone, not a new size. The existing test should show the form, resize with SetBounds, and expect the reorder count to stay at 1.